Every record type declares its own debug_text() member, even though the text is fully determined by the record's field list. Each record therefore carries a duplicated method that has to be kept in step with its fields. Debug text should come from one shared facility, and the records and their tests should use that instead.

Today each record (Trader, Strategy, BookOrder, InsuranceFund, Stats, Signer, Specs and the rest) declares a std::string debug_text() member. The header comment already says the debug text is derived from the record's FieldList, the same way the ABI value is, so the per-record methods only duplicate what the field list defines. I am replacing them with a free record_debug_text(record) in values/debug_form.hpp, alongside record_abi.hpp. I prefer this to keeping the members as thin wrappers, because then one derivation serves every record, and the record header can drop its include of <string>. The transparent records still need to produce "Signer { inner: ... }", so the free function has to handle them as well. The header comment needs rewording to point to the new function.

The tests that call .debug_text() switch to record_debug_text(...) and include values/debug_form.hpp. This applies to Position, Price and the Item debug-text cases, and probably other callers that still need a look. The expected strings stay exactly as they are. Those strings are what should pin the behaviour down: the Price ordinal at UINT64_MAX, Position's rounded balance, bare-hex referral addresses and BookOrder's worked example.